Every benchmark program repeats the same scaffolding: each builds its own throw-away drive with the install folders and a website folder, keeps its own cache of one generated site per size, and writes its own main that starts an offscreen Qt application and runs the benchmarks. The copies have already drifted: some call benchmark::Shutdown and some do not, and only one keeps a QT_QPA_PLATFORM value the user already set. I want that setup written once and shared by all benchmarks, including the unlinked-pages one, so the copies behave alike and new benchmarks stay short.

Right now the unlinked-pages benchmark's Site owns a QTemporaryDir, points drives::setDriveRoot at it, makes the "C" directory, then creates C:\Vantomar_Folder, Install_Root and a folder named Links plus the count under Install_Root before writing its pages. site() keeps a static map from size to unique_ptr<Site>, builds on first use, and on every call re-points the drive root and sets sPercorsoSito to that site's folder. main forces QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks, without calling Shutdown. The rename benchmark has the same code almost word for word. The tree benchmark has it too, but its site() does not set sPercorsoSito.

I will move the drive and folder setup into a base, bench::BenchDrive, that takes the folder name, so Site keeps only its pages. The cache becomes bench::cachedSite<Site>(count), and main becomes veld::bench::runBenchmarks. A shared base fits better than copying the helpers again, because the folder name is the only thing that changes between benchmarks. The cache has to keep what the site() functions do today: build each size once, and on every lookup restore the drive root and the website folder. Benchmarks with several sizes depend on that, because a later size must not leave the globals pointing at an earlier site's folder. Setting sPercorsoSito for the tree benchmark too is probably harmless, but I need to check. For the runner I can keep both rules at once: always call Shutdown, and only set offscreen when the variable is empty. The website-selection benchmark relied on that second behaviour.

To check it, I will run each benchmark at every size it uses and confirm each size still gets its own folder and that the results match. I also want to confirm that asking again for a size that is already built makes that site the active one.